The logo test only looks for a program named `convert`, so it skips on Debian systems that ship ImageMagick 6 only as `convert-im6.q16`. The PCX test already handles that name. Both tests should find ImageMagick the same way, without keeping two copies of the shell-output helper.

Today the PCX decoder tests carry their own `Magick()` lookup, which prefers `convert-im6.q16` and falls back to `convert`. They also carry a `CommandOutput` that reads a popen'd command's stdout in 64 KiB chunks. The logo tests have an identical copy of `CommandOutput`, but they probe only for `convert` and hardcode `convert` in both command lines. So on a machine with only the Debian-named binary, the logo comparison skips even though the PCX tests run. I'll move both helpers into the shared testing_support file, next to `RunProcess` and `Lines`, and declare them in tests/process.h. Keeping them in each test would let the two copies drift apart again.

Each test file then includes tests/process.h, pulls in `CommandOutput` with a using-declaration, and calls `testing_support::ImageMagickConvert()`. The new function returns an empty string when neither program exists, and callers skip on empty. The logo test has to build both its rgb and its verbose-info commands from the returned name instead of the literal `convert`. The new source needs `<cstdio>` for popen and fread.